The test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit: long string-literal expectations, argument vectors, lambdas written on one line, and for-loop headers. Include blocks are ordered differently from file to file. Running the formatter on these files today produces a large diff, which hides real changes in reviews and makes any format check noisy. I want these files brought into the style the formatter produces, with no change to what any test checks or how it behaves.

The CLI match tests hold long expectations inline. There are JSON contract strings, a refresh-report JSON literal, stderr summaries, and argument vectors for the match command. Several of these lines are wider than the project's column limit. The fixture's SetUp sits over three lines although it fits on one. The root-page lambda in the loopback server, and the same lambda in the benchmark, is written on a single overlong line. The pugixml include stands in its own block above the standard headers. Nothing here is wrong at runtime. The problem is that the formatter disagrees with the files as they stand, so any later edit picks up unrelated reflowing.

The way I want to fix this is to run the project's formatter over the affected files and accept its output, instead of hand-wrapping lines in a style I would have to invent. That keeps the result reproducible and means the next person who formats gets no diff. Hand edits would probably drift again, and disabling formatting for these regions would only hide the issue.

Most of the formatter's output is mechanical. Argument vectors become aligned columns, so "--site" and "--playlist" pair visibly with their values. Long EXPECT_EQ calls move their arguments onto their own indented lines. The range-for over bad option sets gets its initializer list aligned under the brace. The sregex_iterator loop header splits after its first clause. In the sibling test files, each file's own header, such as the mapping or matcher header, moves above gtest in its own block, as the main-include rule wants. In this file pugixml merges into the standard-header block in alphabetical order. I should check that this ordering matches the configured include categories and does not pull pugixml into the wrong group by accident. The vocabulary table in the generator gets column-aligned, and one syllable array wraps.

One edge case needs care: the formatter breaks an overlong string literal. In the refresh-report expectation, the text for "Россия 24" in previous_name is split into "Россия " and "24". Adjacent literals concatenate, so the expected bytes are identical. The break falls at a space, not inside a multi-byte Cyrillic character or an escape sequence, so the UTF-8 stays intact. I need to confirm that in every split literal. The same goes for the JSON contract strings, which are only re-indented, not split, and for the mapping test's escaped quotes. The trailing comments in the mapping test's initializer get realigned, which is harmless.

Nothing outside formatting should change. There are no new includes, no renamed tests, and no changed arguments. The Args helper still builds the same vector in the same order, and the "with" lambda still appends to base. The benchmark handlers keep the same routes and content. Other test files the formatter touches should get the same treatment in this same pass, so the tree ends up consistent in one step.

The check here is that the suite behaves exactly as before. Every expectation string should compare equal to what it compared before, and the CLI tests should pass unchanged, including the exit code 2 cases in RefusesOptionsThatMakeNoSense. Beyond that, running the formatter again in check mode over these files should report nothing, so the style stays settled.